A report window can only work on a local report database file. The office wants windows that open a year on its shared database server. Such a window has to see changes stored from other connections without waiting to be asked. It has to respect users whose server grants let them only read. It should also show who changed the shown report, when, and how, since a shared store needs that history.

Today the ReportSource interface assumes a file. changedElsewhere() is only asked, goneReason() explains a lost file, and nothing says whether storing is allowed or keeps an edit history. A server-backed source needs three more answers from the same interface. Is it told of others' stores? May this user store and delete? What changes did it record for the shown report? I'm adding them as virtual members with defaults that fit a file: a change listener that is never called, canStore() returning true, and changesOfShown() returning nullopt. That way ReportFile needs no edits, and only the server source overrides them. I'm not making them pure virtual because that would force every file-like source to spell out the same no-ops.

The history entry needs its own small struct with user, local time as text, an operation of 新建, 修改 or 删除, and the earlier row as JSON, left empty for 新建. The listener fires from the source's event loop, so the window has to queue its refresh. While the user has unsaved edits it must hold the refresh back and run it once the edits are stored or given up. Tests should pin down the file defaults and that a told change waits while the window is modified.